The routing code is tied to one concrete clearance test and one fixed way of keeping the search's open and closed lists. That makes it hard to swap in other implementations, for example to compare speed or to test against a simpler version. The routing should accept interchangeable strategies for these instead.

Today SegmentClearance is a standalone class. It indexes the perimeter and obstacle edges once and offers isClear and blocksEveryHopFrom. TransitRouter, smoothRoute and SliceChooser::nearestClear all take a const SegmentClearance&, so every caller is bound to this one implementation. I want routing to depend on an abstract clearance interface, kept alongside the search-list interface in a shared strategies header. SegmentClearance then becomes just one implementation of it.

In this header the change is small. I include the strategies header, derive SegmentClearance publicly from Clearance, and mark isClear and blocksEveryHopFrom as override. Their semantics stay the same, including the 0.01 hop threshold. The constructor and the private helpers are left alone.

Elsewhere, smoothRoute drops its Environment overload, and TransitRouter takes a Clearance plus a factory for its search lists. A test should confirm that routes built through the indexed strategies match the earlier results.